The batch runner executes every item of every kind one after another in a single process. A batch with many items therefore uses one core, even on a machine with many, and it cannot be split across several machines. I want the runner to use the cores it is allowed by default, with a way to set how many worker processes it uses. I also want a way to run only a deterministic share of each section's items, so that independent runs on a cluster or a job array together cover the whole file. The outputs, printed lines, summary and exit status must match those of a plain run. If a worker process dies, the items it left unfinished must be reported and the run must fail.

Today the argument parser knows only `--kind`, in both the separate-value form and the `--kind=` form, plus `--list` and `--help`. `RunKind` calls `ExecuteBatch(kind, batch, &report)` directly, so every item of a kind runs in this process, in list order. `SRunnerOptions` has no field for a worker count or a share of the items. The whole run is bound to one core and to one machine.

I am adding two options. `--jobs N` takes a worker count from 1 to `kMaxRunnerJobs`. `--shard K/N` selects the items whose position in their section's list is K modulo N. Rather than copy the `--kind` branches twice, I am folding the value-taking options into two helpers. `ValueWanted` gives the wording for a missing value; its empty result also marks an option as one that does not take a value. `TakeValue` parses and stores the value. The `--opt=value` branch then accepts any option that `ValueWanted` recognises, which keeps the two spellings consistent. For `--jobs` I use `std::from_chars` and require that the whole string is consumed, that it is non-empty, and that it falls within 1..`kMaxRunnerJobs`. Input such as "4x", "0" or "" is refused with a message that states the range. `--shard` relies on `ParseItemShard`, and the error states the rule 0 <= K < N.

For the work itself I am adding `ExecuteKind`. When `m_nJobs` is 0 it takes `min(AvailableCores(), kMaxRunnerJobs)`. Above one job it asks `WorkersFor` how many workers the kind's items within the shard can actually use. Only with two or more workers does it call `ExecuteInWorkers`. Otherwise it runs in-process, under a `CShardSchedule` installed by a `CItemScheduleScope`, so that `--shard` applies with a single job too. I chose processes over threads because the engine under `gxInit`/`gxDestroy` and the frame hooks are process-wide state, and a crash in one item stays confined to its worker. Because workers are forked, I flush `out` and `err` before handing off. Without that, buffered text would be duplicated in every child.

The worker path has a failure mode that a plain run does not have: a worker can end while items are still pending. The report gets an `m_nNotDone` count, and `PrintReport` gains a clause for items "NOT done (a worker process ended)". `RunKind` receives a `workerLost` flag. When that flag is set, it prints the full report and returns false before the normal `!executed` path. The result is a failed exit that names each unfinished item. I also need to thread `options` through `RunKind` from `ExecuteKinds`.

The usage text has to describe both options. It should promise byte-identical outputs with `--jobs`, and say that `--shard` runs need no coordination and each writes only its own items' files. I am adding short recipes for GNU parallel, a Slurm job array and a Kubernetes indexed Job, the GNU parallel one with placeholder hosts. The exit-status paragraph gains the worker-ended case.

Tests should build a batch containing every kind. It should include items that are missing, undecodable or unfit, plus a sequence item with an empty title. The tests then compare a `--jobs 1` run against runs with several jobs, and against the union of all shards, checking the file bytes, stdout, summary and status. Parser tests should cover both spellings of each option, missing values, and out-of-range or malformed `--jobs` and `--shard` values. A killed worker should produce NOT-done notes and a failing status.